A process can drop out of the process list entirely by ending its first thread while keeping other threads running. When that happens, its /proc/PID/exe link is gone, and the table treats the process as one that is exiting. It is skipped, so it cannot be digested or terminated. A process should not be able to hide this way. It should still be listed under its real program path. Its running image should be digestible through a thread that is still alive, and terminating it should end the whole process.

Today the table first reads /proc/PID/exe. If that read gives nothing usable, it reads the stat again. When the start time still matches, it falls back to the "[unreadable] name" text for one of the user's own processes; otherwise the process is dropped. The comment says the reasoning: a process that has let its image go is ending, not hiding. That assumption fails when only the group leader has exited. The kernel then clears the leader's exe link, but the other threads keep running. Each of them still has a /proc/PID/task/TID/exe link to the same file. The stat for that process probably reports it as ending, because the leader is a zombie. So today's code either drops it or shows it as unreadable, and either way nothing downstream can reach its image.

My plan is to keep the existing path-first logic. When the fresh stat says the process is ending, I look for a running thread's image before giving up. The ProcSource interface gets a runningThreadImage call that returns both the task link and its resolved path. Only if no live thread has a usable link do I treat the process as truly ending. I also record on the held handle that this PID was reached through a thread. LinuxExecutableAccess can then hand out the task link instead of /proc/PID/exe, and runningPath can fall back to the thread's path. I prefer keeping this flag per held process over having every consumer retry the thread scan blindly. That way the ordinary case stays exactly as it is, and the thread route applies only where the table decided it must. Test fakes of ProcSource need a stub that returns nothing.

Edge cases need care. The thread I find may itself exit between listing and digesting. In that case runningImage simply returns nullopt rather than a stale link, and a later call looks for a thread afresh. The start-time check still runs before the thread lookup, so a PID taken over by a newcomer is not confused with the old process. Termination should need no change, because signalling the PID kills the whole thread group, though that still needs a check in the terminator.

The test forks a child. The child creates a worker thread that pauses forever and then calls SYS_exit directly, so that only the leader ends. The parent waits, with a deadline, until ExecutablePath for the child fails. Then it checks several things: that enumerate lists the child under this test binary's own path, that runningPath agrees, that LocalImageDigests reports Digested with the same text as FileDigest of the binary, and that terminate ends the child with SIGKILL. A scope guard kills and reaps the child on any early failure. Otherwise a stray child could keep the run's output open.